The password check that guards table commands returns a bare 0 or 1, and every caller has to remember that 0 means "go on" and 1 means "stop". Some call sites compare against 0 and one compares against 1, so it is easy to get a guard backwards, and a call whose result is dropped goes unnoticed. The wanted outcome is for the grant-or-refuse answer to be unmistakable at each call site, and for a forgotten check to be flagged by the compiler. Behaviour for users must not change.

Today `CheckPassword` returns an int. Its header comment says it gives 0 when access is granted, and 1 when the command must stop because of a cancel, a wrong password or a cancelled password change. The catalogue handlers (`CreateClicked`, `CopyClicked`, `DropClicked`), `ShowKeyClicked`, `ExportClicked`, `RunRead`, `MayWrite` and the command-line paths all test `!= 0` or `== 0`. `ReadWithFirstKey` is the odd one out and tests `== 1`. With only two values this works, but the meaning lives in a comment. Other status codes in the project are moving to scoped enums (`RowStatus`, `ReportCode`), so this int stands out.

I'll add `enum class Access { kGranted, kRefused }` beside the declaration. I'll make `CheckPassword` return it and mark it `[[nodiscard]]`, so a call that ignores the answer draws a warning. A plain bool was the obvious alternative, but `true` can be read as either "ok" or "failed", which is the same ambiguity as the int. A scoped enum also won't convert silently from the old 0/1 literals, so the compiler finds every caller I miss. The header comment needs rewording to talk about refusal instead of numbers.

Each caller keeps its current sense. `!= 0` becomes `!= Access::kGranted`, `== 0` becomes `== Access::kGranted`, and `ReadWithFirstKey`'s `== 1` becomes `== Access::kRefused`. Those are equivalent while there are only two values. `MayWrite`'s two chained checks and `CmdWordImport`'s read-then-write checks keep their short-circuit order. The definition's return statements must change too, including the path that cancels the password change, which still refuses. A test should pin down that a cancelled prompt stops a command and a granted one lets it run, for both the 'R' and 'W' modes.